Once an item gets its hundredth sub-item, such as a budget sitting's hundredth amendment, the pending list shows it as "/10". It collides with the tenth, and the proposal event and the vote row both record the wrong number. The full number must survive everywhere.

When a sub-item is added in ChiudeEditoreSottoArgomento, the list entry is the label, a slash and the number formatted with "#0". The number is padded with two spaces and cut to two characters with left(2), then followed by a space and the description. For one- and two-digit numbers this gives a fixed-width slot. For 100, left(2) keeps only "10", so the entry reads "Em./10 Emendamento 100". Anything that reads the number back from the entry probably sees a tenth. The proposal event and the stored cDettaglioVT follow from that entry, but I still need to check how each one extracts the number.

I move the formatting into a helper in shell/Campi.h. It keeps the current padding for short numbers but never truncates. That way the code that parses the entry can share the same rule and does not re-derive the width. The test adds 100 sub-items and pins four things. Entries 10 and 100 must read "Em./10 Emendamento 10" and "Em./100 Emendamento 100". The Y event's description, name and extra must carry the full number. The vote's stored detail must match, padded to 30.